The control table header carries too much. Besides the row type and the table lookups, it also defines the design vocabulary: the lock edges, the no-index sentinel, the design area, the per-control properties struct and the anchoring function. Any code that only needs to apply a design or anchor a control to the window edges has to pull in the whole table, with its event bindings. The wanted outcome is a header that declares only the table and its rows. The design types should be usable on their own, and row construction should stay out of the table's own source. Behaviour must not change.

Right now this header declares the Lock enum, NoIndex, DesignArea, ControlProperties and AnchoredGeometry next to ControlRow, ControlTable and RowOf. Both the edge anchoring code and the design applying code include it only for those design pieces. The table source also defines the generic row-making helpers itself (Attachments, Row, Single, Member, Design, Popup), along with a set of lock shorthands. Those templates are general machinery, not part of the table. The cause is that everything lives in one place, so any code that touches designs depends on the table.

I'll move the design vocabulary into a separate design header. This header then includes that one and keeps only ControlRow and the two lookups, so existing users of the table still see the design names through it. The row-making templates go into a row-making header, and the table source includes that instead of DesignApplying. The header comment points there. The edge anchoring and design applying sources switch their include to the design header. I could have left the design types here and only moved the templates, but then the anchoring code would still drag in ControlEvents.

While the types move, textAlign stops being a bare 0/1/2 int and becomes a TextAlign enum. HorizontalAlignment then switches over its named cases and falls through to Qt::AlignLeft. I'll also use QList rather than QVector for ControlTable's return type, which is the same type in Qt 6. It's worth checking any other callers that spell out QVector<ControlRow> or compare textAlign with integers. The tests should confirm that the table rows, their geometry, locks and alignment come out the same as before, and that AnchoredGeometry still gives the same rectangles for each lock combination.